The scan command's handling of typed input is tied to the engine acting as its own host. Today, to keep a typed line's errors and pass on its warnings, the code subclasses the engine and overrides its reporting hooks. It also reads the console through the engine itself. The engine is being split from its host: hosts now implement a separate interface and drive a public interpreter, and the engine is no longer something to derive from. Scan must keep working the same way under that split. A typed line is read in the caller's angle unit and prints no result. Its errors fail the scan, its warnings surface as warnings of scan, and everything else still reaches the real host.

Right now `InputEvaluator` derives from `Engine`. It runs the typed line as a nested engine with `showResult` off, sets `shared().modes.angleUnit` to `callerAngleUnit` directly, and overrides the protected `reportStatus` hook. Errors are stored in `failure` and warnings go to `caller_.warn`. Because the nested engine's other hooks forward to its creator, everything else reaches the host. Console input comes from `engine.readConsoleLine`. Once the engine stops being a class a host derives from, and its destructor is no longer virtual, none of this can stand. The hooks live on a host object now, and input is asked of `engine.host().readInput`.

So I split the evaluator in two. `InputReports` is a host relay built on the caller's host. It overrides only `reportStatus`, keeps errors in a public `failure`, and sends warnings through `caller_.warn(ctx_, code, command_)` as before. Everything else it passes through to the caller's host, which is the job of `HostRelay`. The nested run is then a plain `Engine` made with the new `Engine(caller, host)` constructor, so it shares the caller's state but reports to the relay. I could subclass the engine again or add a per-run error sink to the engine. The relay is better because it keeps the engine closed and puts the interception where reports now flow. The angle unit goes through `selectAngleUnit` rather than a direct field write, which matches how the nested constructor itself switches to radians. The engine's destructor still restores the caller's unit. `showResult` stays false. `failedToken` is still read from `nested.errorToken()` inside the scope, before both objects go away.

A test should pin down four things. A typed line under degrees reads in degrees. A typed line with an error fails scan and points at the right token. A warning reaches the host once, as scan's warning, with no duplicate from the relay. Prompts reach the host's input hook, and a refused read stops the loop with `kStatusDone`.